The return-interval panel shows each group's 単回収率 and 複回収率 with their 95 % low and high bounds, but it gives no visual hint when a rate above 100 % has a low bound below 100 %, meaning the profit is not yet sure. Such low bounds should stand out in a colour, while a rate at or below 100 % stays plain. Also, when intervals are switched on, the combined result gets a second 単回収率 and a second 複回収率 column. CSV columns are looked up by header, so each figure should appear only once in the combined result.

appendFigures currently copies every column of `extra` after its k label columns onto the end of `into`. The split result and the interval sheet are both appended this way. intervalSheet repeats 単回収率 and 複回收率 beside their bounds so the panel reads well, so the combined result ends up with those headers twice. A CSV column is found by its header, so the copy is at best dead weight and at worst ambiguous. I could drop the two rates from intervalSheet, but the panel needs them next to their bounds. The simpler fix is in appendFigures: first collect the figure columns of `extra` whose header `into` does not have yet, size `into` by that count, and copy only those. That keeps the panel as it is and writes each figure once. The cell-copying loop per row stays the same, only indexed through the chosen columns.

For the colour, intervalSheet marks a low bound only when it is below 100 % and the rate above it is above 100 %. That rule leaves the flat group's 100 % uncoloured, because 100 is not above 100, and it leaves place rates below 100 % uncoloured. I'll declare the colour as a Windows colour value next to intervalSheet so tests can compare against it. The header comment should also mention the colouring.

In the ReturnIntervals tests I'll build a two-row result and pass the flat and long-shot samples. The test pins the default colour on the flat row's win low bound, the new colour on the long-shot row's win low bound, and the default on its place low bound. In the split test I'll turn intervals on and check that 単回収率 and 複回収率 each occur once. I'll also check that the header count is the sum of the three sheets' columns minus two, and that the last header is 上位1%配当占有率.